Quantizing to a grid still moves notes far from where they sound. Notes faster than the grid, such as a roll of 32nds under 16ths or a flam's grace note, are pushed to the next step or stacked in a Sub{}. A beat of triplets among straight eighths cannot be written on one straight grid. A file whose track is played a few ticks late lands off the grid throughout. A pitch-bend stream repeats values that no longer change. Every note should stay close to its real time, and the grid's line should say which grid or grids were used.

Today a grid is a single straight note value, `song.settings.gridNote`, with one step in ticks, and every event is snapped to a multiple of that step. Where two notes of one key meet on the same point, the later is moved to the next point, so c at 0 and c at 10 under /Q16 come out as "c16 Sub{c16}d8". Nothing shorter than a step can be written, so a 32nd roll under /Q16 would be coarsened, and the auto choice reports a single grid such as "Grid:1/4\tStep:480". The quantizer only knows the rhythm table, the pickup and `gridStep`. It cannot know the time base, a triplet grid, or which track it is working on.

The root cause is that the grid is one number. I want the song to carry a fuller plan, a `GridPlan` from `chooseGrid` kept beside `gridStep` in `OpenedSong`. It holds the straight note, an optional triplet note, and an offset per track. The quantizer takes the division and the plan. The track view gains its `index` so the right offset can be applied. I could have kept moving colliding notes one step on, but that is the drift I am removing. A note that comes faster than the grid should go to a finer grid, not be displaced or put into a Sub{}.

For lengths, `GridLengthCache` works on the lcm of the straight and triplet notes. It also has a fine note: the grid's note times the largest power of two that divides the step, which is the finest division whose step is still whole in ticks. At 480 ticks a quarter and /Q16 that is 128ths. `gridLengthText` takes that fine note. A length that is a whole number of steps still uses the grid's own values. Any other length also draws on the finer values, which is how "c128c32.^128" appears.

The grid's line grows with this. It reads "Grid:1/16\tStep:120" as before for a straight grid. It reads "Grid:1/8+1/12\tStep:240+160" when a triplet grid is chosen beside the straight one. An "\tOffset:" part lists only the tracks whose offset is not zero, as TR(n)=ticks. The auto choice for the existing listing test now picks the coarsest pair, 1/8+1/12, not 1/4. I have to update that expectation and its comment, and the old collision case becomes the finer-grid case.

Edge cases I want covered. A key struck again while it still sounds must come out as two plain quarters. A flam's grace note sits on a 128th just before the beat, with the rests before it written in the grid's values down to a 128th. For a pitch-bend stream several values fall on one point, and only the last should sound, so 0, 10 and 20 collapse to PitchBend(512). The repeat of the same value at 250 is dropped, and 480 and 490 give PitchBend(0). A long rest across bar lines must restart after each bar line, not run as one length over them. A file played seven ticks late must be moved back, not snapped in pieces.

The new test walks these cases. For each, it checks that conversion succeeds, the exact text of channel 1, and that the listing contains the expected grid line followed by a newline. That ties the written notes to the plan reported for them. The rejected values /Q7 and /Q0 keep their existing expectations.